Starting the slot game twice on the same per-user settings store lets the two copies clobber each other's saved credit, or bring back credit already spent. A second copy should refuse to run and tell the player to use the open game. Also, audio should not be touched before startup checks pass.

Today QtSound's constructor queues the player's warm-up on the sound thread right away, so any start loads the audio module, even one that ends at once. Form_Load checks some things and ends through the terminator, but nothing stops a second running copy from sharing the settings store, and both then write credit. I add a StoreLock service to the Services interface whose acquire() returns false while another copy holds the store. The first copy keeps the lock until the program ends. Form_Load shows an information message and ends the program when acquire() fails. I also move warm-up into a Sound::warmUp() call that Form_Load makes only after the checks pass. This keeps the audio setup behind the same interface instead of tying it to when QtSound is built.

Every Sound implementation now needs warmUp(), including the recording and quiet test doubles, and Doubles must wire in a fake lock. Tests should pin down two things. When the lock is held, a message shows, endProgram runs and there is no warm-up. When it is free, acquire is asked once and warm-up happens once. The real lock still needs to be written.